The PNG signature and the big-endian 32-bit reader are each defined twice, once in the picture-cost code and once in the code that sorts out kept formats and icon sizes. The copies are not even used the same way. One cost check matches the full eight-byte signature by literal, while the 16-bit-depth check in `chargePicture` only looks at the first four bytes. I'd like a single shared definition of each that both places use, with every PNG test matching the whole signature. That way the two parts cannot drift apart in what they call a PNG.

Right now the cost file has its own `kPngSignature` and `be32At`. The other file has a second `kPngSignature` and a `be32` that repeats the same shifting. In `pictureDecodeWork` the PNG branch compares against a spelled-out literal instead of the constant, and the `deep` test in `chargePicture` only checks `startsWith("\x89PNG")` before it reads the byte at index 24. All of these are meant to say the same thing, yet there are several copies and the depth check uses a looser test than the rest.

I'll put both helpers in the shared header next to `readablePicture`. `kPngSignature` becomes an inline constexpr `QByteArrayView` holding the eight bytes, and `be32At` becomes an inline function that takes a `uchar` pointer. Each file then uses the one in `rtfdetail`. The other file's `be32(b, i)` stays in place as a thin wrapper over `be32At(udata(b) + i)`, so its callers in `iconSize` don't change. I could make `be32` the shared helper instead, but the cost code already works with raw pointers into chunk data, and it's easier to wrap the pointer form from the `QByteArray` side. One small risk is that the unqualified `kPngSignature` in `pictureDecodeWork` has to resolve to the header's definition, so I need to confirm that code sits inside `rtfdetail` or qualify the name. I'll also move the FormatReader comment back above its class, because the new declarations would otherwise separate it from the class it describes.

Behaviour should stay the same except for the `deep` check. It now needs the full signature, so a file that begins with "\x89PNG" but has a broken remainder is no longer charged at 8 bytes a pixel. A test should show that a real 16-bit PNG is still charged as deep, and that a file with a truncated or corrupted signature is not. It should also confirm that `keptFormat` and `iconSize` still recognise PNGs, including a PNG embedded in an icon.